After a burst of many simultaneous connections, the HTTP server's resident memory stays near its peak long after most of those connections have closed. Idle keep-alive connections also keep read buffers that can be sizeable. The result is a server that looks like it leaks memory under spiky load and never gives memory back to the system. I want memory use to fall again once load drops substantially. Idle connections should keep as little as possible, and freed memory should go back to the operating system instead of staying reserved by the process.

Right now, when a request completes and the connection goes idle, the read buffer is dropped only if its capacity exceeds kKeptBuffer. Anything at or under that threshold stays attached to the idle connection. That means thousands of idle keep-alive connections each hold up to that much. Worse, even the buffers that do get freed, and all the per-connection state freed when connections close, go back to glibc's allocator, not to the kernel. The heap usually can't shrink past whatever is still allocated above the freed region, so RSS stays at the high-water mark after a spike.

I'll take two steps. First, an idle connection drops its buffer every time, whatever its size, and the next request allocates a fresh one. That replaces the size threshold. The idea is that an idle connection holds no buffer; the cost is one allocation per request on keep-alive connections, which seems acceptable. Second, I'll call malloc_trim(0) to hand freed memory back explicitly. Trimming on every connection close would be too costly and would thrash, so I'll track a peak_open count next to open and trim only after a real drop. The condition is that at least kTrimAfterDrop fewer connections are open than at the peak, and at most half as many. After trimming, the peak resets to the current count, so the next trim needs another drop of that size.

Where the trim runs matters. Loop::Sweep already fires periodically on every loop to check deadlines. I'll run the check only on the first loop in srv->loops, so a single thread does it. The peak update in the Connection constructor is a load-then-store with relaxed ordering, not a compare-exchange, so a concurrent increment on another loop can be lost. The peak is only a heuristic for when to trim, so that imprecision is acceptable. The reset store in Sweep can race with increments in the same way. At worst a trim comes a little early or late. malloc_trim is glibc-specific, so this file now depends on <malloc.h>. Portability to other libcs probably needs a check.

For tests, I want to pin down that a connection that has gone idle holds an empty buffer even after a small request. I also want a check that open and peak_open move as expected when connections open and close. The trim logic is hard to observe directly. A test could open well over kTrimAfterDrop connections, close most of them, and assert that peak_open resets to the open count after a sweep. A second case should confirm that a smaller drop leaves peak_open unchanged.